The reply check accepts XML comments that contain "--" before their close, which XML forbids. The test's reference comparison hides this by rewriting comment dashes. Replies with "--" inside a comment should be refused, and the reference should judge them by plain XML rules.

In `NeutralizeMarkup`, a comment is found by looking for the first "-->" after the opening "<!--". Every "-" between the two is then replaced with "x". The header comment lists this as a known gap: XML refuses "--" inside a comment, the program's check does not, and so the reference is bent to agree with it. The program's check is now being made to refuse such comments, both in the body and inside the internal subset. Once it does, keeping the rewrite would make the reference accept what the program refuses. So I drop the loop and the matching note in the header, as that note itself asks. The `end` calculation stays as it is.

Two cases need tests. The first, "<!-- a -- b -->", has a plain "--" in the middle. The second, "<!-- a --->", is subtler: the first "-->" match begins at the second dash, so the old rewrite turned the leading dash into "x" and the comment looked legal. Under XML, and probably under the new check, which looks at the first "--" and requires it to begin "-->", both replies are refused. The tests should confirm that the program and the reference agree on both.